When a unit with one of the longest names is chosen, the printed Form 1 and Form 2 have overlapping text. The long unit label runs into the labels beside or below it, so words sit on top of one another and the PDF is hard to read. Every label should fit into the space its neighbours leave. A long text should be condensed or made smaller instead of colliding or being cut. A test should guard this for both PDFs.

Today the page draws each text through DrawFitted. That function only makes the font smaller, down to kSmallestFittedHeight, and only until the text fits the label's own rectangle. A label without a fixed size has no limit at all, so a long unit name or a long month can run into the next label or the drawn form text. I am replacing that with a per-label box. The box reaches from the label's position to where the nearest text beside or below it begins, less a small gap. The text is condensed by stretch first and shrunk afterwards, so it keeps its height where it can. When a line is merely too high and the text does not wrap, condensing cannot help, so it is skipped. The page also has to report what it draws, so the laid-out texts can be checked. I expect that to be the Texts() and LabelBox additions in the header.

The test for this file points both PDFs at files in the temp folder. It picks units 87 and 88, which I take to be the two longest names. For each unit it selects the unit, triggers Exit1, then Print1, and reads the words back from form1.pdf and form2.pdf. It asserts that each PDF has more than 50 words, so an empty or broken PDF cannot pass. It then expects OverlappingWords to return nothing. SCOPED_TRACE on the unit and streaming the file name show which case failed.